Benchmark generators, fuzz helpers and tests across the project open raw file descriptors and close them by hand. A descriptor leaks whenever an early return or failed assertion skips the close. Every such spot should release its descriptor automatically on every exit path.

In this generator header, makeFlatFolder creates each regular file with open using O_CREAT | O_EXCL, and then closes the result only if the descriptor is non-negative. The same hand-written open-then-close pattern appears in benchmarks, tests and the fuzz scratch writer. In several of those places an ASSERT or an early return or continue can exit before close runs. I want one pattern everywhere: wrap the open result in platform::UniqueFd from platform/system/UniqueFd.h, so its destructor closes the descriptor. Here that means a scoped const UniqueFd whose only job is to create the file and close it at the end of the iteration.

A negative result from open has to stay harmless, as it was before, so UniqueFd's destructor probably needs to skip invalid values. That is worth a check. Where a caller needs the close result, as the fuzz writeFile does, it should use an explicit close() on the wrapper rather than the destructor. A test worth keeping is the borrowed-descriptor one: the descriptor must still be open after the borrower is gone.